On Windows builds without ICU, uppercasing a UTF-16 unit only handles ASCII a–z. Greek and other accented letters stay lowercase, so case-insensitive behaviour that depends on it is wrong there. Windows builds without ICU should uppercase non-ASCII letters properly too.

Right now upperUnit has two paths. With KALYXON_HAVE_ICU it calls u_toupper and keeps the result only if it fits in one UTF-16 unit. Without ICU it maps u'a' through u'z' to uppercase and returns every other unit unchanged. That fallback is the one a Windows build uses when it is built without ICU, so a Greek letter such as α never gets uppercased. The rest of the port is moving the same way, with wide-name file opening and Win32 file writes, so this is one more place where the platform should do the work. Windows already has case mapping in the system, and I'd rather use it than ship ICU or build a table by hand.

I'm adding a _WIN32 branch between the ICU branch and the ASCII one, and including windows.h under the same condition. On Windows wchar_t is 16 bits, so the unit converts straight to a wchar_t. I call CharUpperBuffW on a one-character buffer and cast the result back. CharUpperBuffW maps in place and cannot change the length, so a lone surrogate or an unmapped character comes back as it went in. Letters whose uppercase needs more than one unit also stay as they are, which matches what the ICU branch does when u_toupper returns something above 0xFFFF. ICU builds and non-Windows builds keep their current behaviour. A test on a Windows build without ICU should check that u'α' becomes u'Α', that ASCII still maps, and that digits and surrogates come back unchanged.